Today a reply's announced length is checked in one place and then re-derived from the head in several others: the length-fit check, the differs check, skipping stale answers, and reading the rest. Only the fit check guards against a negative or oversized announcement, so the other paths depend on callers keeping that order. The wanted outcome is one place that both judges an announced length and yields the byte count, so no later step can read an unchecked value.

TTransaction asks FFraming.RestAfterHead for the bytes after a head in four places. FitsLength tests the result for a negative value and against MaxFrameLength. LengthDiffers casts the value to size_t without a check. SkipRestOf and ReadRest each ask again and cast to uint32_t. In Run the stale-answer loop calls FitsLength before SkipRestOf, and the check after the loop guards the later steps. So it holds today, but only because of call order. A negative rest reaching a cast would become a huge count. I want the check and the count to be one thing.

I will replace FitsLength with RestAfter, which returns std::optional<uint32_t>: empty when the rest is negative or when HeadLength plus rest exceeds MaxFrameLength, otherwise the count. LengthDiffers, Skip (replacing SkipRestOf) and ReadRest then take the already-checked Rest. In Run I compute rest once before the loop. The loop runs while rest is set and the head answers an earlier request, and it recomputes rest after each new head. That also lets the loop drop its own resynchronise branch, because the check after it handles an empty rest. One difference needs a look: a misfitting stale answer now ends on the later empty-rest path, no longer returning ioCommError inside the loop, so I must check what that path returns. Tests should pin down a rest of zero, a rest that exactly reaches MaxFrameLength, one byte over it, a negative announcement, and a stale answer followed by a bad head.